When the site confirms a seq higher than the journal's last document, because the journal was lost, moved to another box, or lost its tail, the journal keeps handing out numbers the site already holds. New documents then collide with the site's. The journal should continue numbering after what the site has, and that should survive a restart.

Right now Confirm, through SetMark, clamps any seq at or past nNextSeq down to the journal's last document and stops there. A journal behind the site therefore goes on issuing seqs the site has already stored. When the site confirms nSeq at or beyond nNextSeq, the journal has proof that those numbers are taken. I move nNextSeq to nSeq + 1 and log a warning giving the wheel, the confirmed seq and the journal's last seq. The warning also says that documents numbered earlier may still collide; that damage can't be undone. The existing clamp then sets the confirmed mark to nSeq itself. Acknowledge keeps rejecting seqs at or past nNextSeq, because an ack has no reason to move the numbering.

I cap the jump below 2^53 so the numbers stay exact for a JSON reader that keeps numbers as doubles. A confirmation at or above 2^53 falls back to the old behaviour, taken as the last document. The header comment has to describe all of this and note that Confirm may be called from any thread. The bump holds only in memory until the next batch's marks record writes it, so I should check that the marks write and the replay on open both restore nNextSeq from the confirmed mark. Tests should cover: a confirm past the end moves the next Append to nSeq + 1 and survives reopen after a batch; a confirm at or above 2^53 doesn't move numbering; a confirm below the current mark is still ignored.